When max-plus matrices are read from text, words such as "nan" or "inf" are accepted as ordinary numbers. These values are not valid max-plus entries and break later arithmetic. Reading should reject NaN and plus infinity, both in plain word input and in row/column/value triples. Minus infinity should still be accepted as a value below eps.

Today word_real only checks that sscanf with "%lf" converts a leading number. Because strtod-style parsing accepts "nan", "inf" and "infinity", these words come back as valid reals. read_triples has the same gap: fscanf with "%d %d %lf" returns 3 for a NaN or +inf value, and store is called with it. Neither NaN nor plus infinity belongs in the max-plus semiring. Minus infinity is different. It is not eps, but the warn_below_eps path probably already reports it, so it should not be rejected here.

I'll add one predicate, is_value, that excludes NaN and HUGE_VAL, and apply it in both readers. That way one definition governs both. It beats pushing the check into store, which may be shared with non-text callers. In read_triples, a bad value goes through the existing failure path: warn_failed_set, then ok = 0, then break. Tests should cover "nan" and "inf" words being rejected, "-inf" still accepted, and a triple whose value is inf stopping the read with ok = 0.